After the item rule refuses a contract item and the user corrects it, moving to another tab of the contract should save the corrected item and switch pages. Today the earlier refusal appears to linger and block that next page change. The user is stuck on the items tab.

In TfmAssContCad, deixarItens consumes itensRecusados_ with std::exchange and throws host::Abort whenever the flag was set. The flag is only meant to keep the user on the items tab right after a refusal. Nothing clears it when the user fixes the item, so I expect the next page change to be aborted on a stale flag. tsItensExit also saves pending items without touching the flag, so a leftover value from an earlier refusal carries into a fresh save attempt. I will clear itensRecusados_ in tsItensExit after its focus check, before it calls CtrSalvarItensPendentes, so each exit judges only its own save. In deixarItens, I will abort only when the flag is set and quCtrCadastroIt is still editing, meaning a refused row is actually still pending. I prefer this to dropping the guard, which would let a genuinely refused item slip past.

The existing test will follow the real path. It puts focus on dbgdAssContCadItem, corrects ACITGARANTIA to "N", answers "Não" to the value prompt, and changes to tsContDadosAdicionais instead of clicking bbSalvar. It should check that the page change happened, that the row reached AATC05ACIT, and that no dialog is left pending.